When a listener is removed locally, the peer keeps sending updates for it, because the protocol has no message to close a listener at the peer. Each of those updates logs a warning saying the listener was "not opened here", as if the peer were forging news. Updates for a listener that no longer exists locally should be dropped quietly. The warning should stay for listeners that are still live but belong elsewhere, so real anomalies still stand out.

In NetClientSPI::receive, the dropForeignListener lambda handles listener news whose id was not opened on this connection. It always logs a LOG_WARNING saying the listener was "not opened here". That includes the ordinary case where we removed the listener ourselves. The peer cannot be told to stop, so it keeps feeding it, and every late update turns into a warning. My fix is to ask Directory::hasListener whether the id still names a live listener. If it does, I keep the warning. If it does not, I log at LOG_DEBUG with wording that says nothing waits for this listener.

The listenerId comes off the wire as a long long, but hasListener takes an int. I first check that the value survives the round trip through static_cast<int>. An id that does not fit is treated as not live, so no narrowing can make it match someone else's listener by accident. The drop itself is the same in both branches; only the log level and the text change. The prune test should capture the log while the peer sends late answers after a removal. It should then assert that "not opened here" never appears and that the removed listener still hears nothing.